The command-processor and parser sources are not laid out to match the project's clang-format style. The wanted result is for them to be reformatted so that a formatter run leaves them unchanged. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file, `LdAutoCp::create` and `LdAutoCp::commandIds` are each written as three lines: a signature, a single return, and a brace. Both fit on one line within the column limit the formatter appears to use, so the formatter wants them collapsed. Sibling processors like `CfgEachDiskCp`, `SSCDAddCp` and `LdAddCp` have the same short one-liners, plus some wrapped calls whose argument breaks differ from what the formatter produces. So I am applying the formatter's output across these files rather than hand-editing them. The token list `TOKEN_ADPCFGALLFREEDRV` and the call to `createForAcceptedKey<LdAutoCp>` stay as they are.

Two spots need care. In the hand-aligned `kOperations` table, the two-per-line layout carries meaning, so I fence it with clang-format off/on instead of letting it reflow. `LdOperationParser::commandIds` gets expanded to a body because it does not fit. There is nothing to unit test here. The check is that the code compiles identically and a second formatter pass makes no changes.